The strong-guarantee test for write errors only checks a failure that comes partway through a file. It lowers the file-size limit to 16 KiB and saves a large image over an existing .tif, .ics or .qub file. It never checks the case where nothing can be written at all. With a tif, that means the header write itself fails. That case should give the same result: an IOException whose message starts with the target's name and never names the temporary, the old bytes left unchanged, and no extra file left in the directory.

Today the WriteErrorsMidwayKeepTheOldFile test ignores SIGXFSZ and saves the current RLIMIT_FSIZE. Then, for each of "tif", "ics" and "qub", it writes a filled image to keep.<ext> and reads its bytes. It lowers rlim_cur to 16 * 1024 and saves a large image onto the same name, catching qub::IOException. It restores the limit and then checks four things: the message starts with the name followed by ": ", it has no "/.keep" in it, the bytes are unchanged, and the directory holds exactly one entry. That covers a file that is partly written. It says nothing about a failure on the very first write.

The first write is a different code path, and I want it pinned down. With a zero limit, the tif writer fails while writing its header. The failure can then come from the point where the temporary is opened or set up, not from the bulk data loop. The error might be reported with the temporary's path there, or the temporary might be left behind. The existing assertions are exactly the ones that would catch those faults, so I only need to run them under a second limit.

I'll nest a loop over two limits, rlim_t(0) and rlim_t(16 * 1024), inside the extension loop. I'll put the whole existing body inside it and take low.rlim_cur from the loop variable. A separate test would copy all of the setup and the assertions. A parameterised fixture is more machinery than a pair of values needs. SCOPED_TRACE now has to show the extension and the limit together, built with std::to_string, so a failure says which case broke. A short comment above the loop will say what each limit stands for.

Each pass must still clean up after itself. The limit is restored right after the save attempt. That way the assertions, and the next pass's Filled().SaveImage, run without the limit. The std::remove of the target stays at the end of the inner loop, so every pass starts with an empty directory and the single-entry check stays valid. I need to think about limit 0 for ics and qub as well. Those writers probably fail on their first write too. The same expectations should hold for them, and if they do not, that is a real bug worth finding. SIGXFSZ stays ignored for the whole outer loop, as it is now.

While I'm in the file, I'll wrap one overlong EXPECT_EQ on qubtest::Entries(dir) in the links test, which only changes formatting. The related tests elsewhere are reflowed too.